The test for gen_getusername only checks that the result is not empty and not "<null>". That passes even when the function returns the wrong account. The function should report the real account name of the current user, falling back to the USER environment variable only when the system has no usable name. The test should require exactly that.

Right now the UserAndApplicationDataDirectory test accepts any non-empty string other than "<null>". So a gen_getusername that only echoes $USER would pass, even if USER is stale or points at another account. What I want is a precedence: the passwd entry for the effective uid first, then USER. I'll set USER to a sentinel value, "kvt_test_user", through the EnvVar helper. I'll work out the expected name the same way the rule says: use getpwuid(geteuid())'s pw_name when it exists and is non-empty, otherwise the sentinel. Then I'll compare for equality.

Computing the expected value at run time keeps the test portable to containers or CI users that have no passwd entry. In that case the sentinel is what must come back, and that pins down the fallback. Scoping EnvVar inside a block restores USER afterward. The test needs pwd.h. gen_getusername itself probably still needs a look, to make sure it consults the passwd entry before the environment and not the other way round.